Batch publishing redirects the whole work-folder layout for the entire process. While a batch run lasts, a process-wide batch-mode switch and a batch root name make every work-folder getter point at the batch folder. Anything else running at that time, such as the session's editor or preview, sees the batch folder instead of its own. The batch run should instead work in a folder of its own and hand that folder to whatever builds paths inside it. The session's work folder ("TovexTemp/") should stay untouched during a batch. Book files should be taken only from the work folder they belong to.

Today GetWorkRoot reads a global atomic, batchModeValue, and, under the layout mutex, a batchRoot string. When batch mode is on it returns the batch name with a trailing slash, with backslashes turned into "/". Otherwise it returns "TovexTemp/". Every work getter depends on it, including workFiles, WorkFilePath and BookFilePath. So the batch runner's BatchWorkFolder constructor flips global state that every thread observes. A worker building a preview path for the session would land in TovexBatchTemp for as long as the run lasts. The real problem is that "which work folder" is ambient process state when it should be something the caller carries.

The fix I want is a small value type, TWorkFolder. It holds a normalised root name, with backslashes replaced and a trailing slash, and defaults to "TovexTemp/". Root(absolute) prefixes GetTempDir(). Files() appends the files folder. FilePath and BookFilePath take over the reference-resolving logic that lives today in WorkFilePath and BookFilePath. It is a plain copyable value with no shared state, so it can be passed across threads freely. The existing free functions GetWorkRoot, WorkFilePath and BookFilePath simply call a default TWorkFolder, so session code keeps its meaning unchanged. workFiles goes through TWorkFolder().Files() too.

I considered keeping the global but making it thread-local, or scoping it with a guard. Both still let code deep in the call tree silently pick up the wrong folder, and neither helps when the batch hands work to other threads. Duplicating every getter with a folder argument would also work, but it would double a long list of functions. Instead, the relative forms of the getters stay as they are, and a caller in another folder combines Files() or Root(true) with the relative value. The header comments need to say exactly that.

Edge cases: names given as "TovexBatchTemp", "TovexBatchTemp/" or "TovexBatchTemp\\" must all give the same root. The constructor copies the name before calling replace, so the caller's string is not modified. An empty reference stays empty in FilePath. A reference with a drive is returned as it stands. BookFilePath must check containment against the folder's own Root(true). A session path is then rejected by a batch folder, and the reverse also holds, each with the existing log line. The mutex comment no longer mentions batch start and end, since only tests change these values now.

Other parts must follow. The declarations of BatchMode, SetBatchMode, BatchRootName and SetBatchRootName go away. The batch runner's BatchWorkFolder holds a TWorkFolder and deletes its Root(true) on destruction. It also passes the folder to CreateWorkFolders, CopyPreviewRuntimeFiles, TFlashMaker, the TOC path and the host's PublishBook. Those signatures probably need overloads that take a folder, and I still need to check every other place that read the batch globals. The test fixture stops resetting batch state.

The test should build a TWorkFolder from each spelling of the name and check its Root, its Files-based and Root-based paths, and FilePath with a backslashed reference. Alongside that it should assert that GetWorkRoot and GetTocFile still report TovexTemp, and that program getters are unaffected. It should also pin down BookFilePath in both directions: a batch folder accepts its own files and relative references but refuses the session's, while the session's free function does the opposite.